The crop code in the battle keeps asking one question, "is this the demonstration world?", and it includes the new-item demonstration's header to learn which story level is playing. So the battle layer depends on a scene that sits above it. Each check also mixes up several separate behaviours: crop ids, withering, which statistics file to read, bags, tutorial steps, harvest pay and item drops. I want each of these behaviours to come from what the world allows, not from a demo flag. The crops must then no longer depend on the demonstration, and nothing that players see may change in either world.

Today TPlantAnim reads world.isDemo in several places. Generate skips giving the crop an id, disables withering, passes the flag to loadFileSetting to choose the demo's statistics, and returns early before any bag, balloon or allowance work. draw() does not trigger the tutorial step in the demo. harvest() takes a branch that brings no money. hapus() drops no item in boarmania. changeDemoState calls demoLevelIs, and that is the only reason the file includes demo/new_item_demo.h. That include is the upward tie I want gone.

A single boolean can't describe what a world permits. The demonstration world now carries a WorldRules value, kDemoRules, with named fields: pays, drops, counts, marksCells, usesBags, withers, ownStatistics and others. The trap, tool, timer and obstacle code are moving to the same fields, so the crops should follow. I could have kept isDemo and moved only the include. But then every caller would still encode "demo means no X" implicitly, and any other world that needs a different mix could not express it.

The mapping follows what each check means. The id block goes under marksCells, the wither time under withers, and the settings argument becomes ownStatistics. That last one is a direct substitute: the parameter used to receive isDemo, and the demo sets ownStatistics true. The early return becomes !usesBags, the tutorial trigger counts, the harvest branch !pays, and the boarmania drop drops. Under kDemoRules every one of these gives the same result as the old isDemo test. The battle world's rules need a look to confirm they are the inverse: marksCells, withers, usesBags, counts, pays and drops true, and ownStatistics false. Otherwise the battle quietly loses ids, withering or money.

For changeDemoState I use playingStoryLevel(2, 10) and (3, 10). demoLevelIs now just forwards to it, so behaviour holds only if playingStoryLevel still checks currGameMode == MODE_BATTLE along with the level and sublevel, as the old body did. I need to verify that. With that, the new_item_demo.h include can go. The kUpwardTies table is losing entries tied to demo headers. This file's tie to that header should not be in that table and has to be gone before the layering check runs. The sound in hapus() still reads world->isDemo. It is about how a crop sounds when it leaves, and there is no clear rule field for it, so I leave it for now. That means isDemo still exists on TWorld.

One subtlety: harvest's branch moves from isDemo to !pays. Its comment says the demo brings nothing, no money, flight, gift or counter, so it is really about pay and counting. If some world ever pays but doesn't count, this branch would need splitting. I note that but don't act on it. Also, the tutorial-step condition uses counts and not a tutorial-specific flag. That matches the rules comment listing tutorial step among what the demo doesn't count.

Tests should pin both worlds. In the demo, a generated crop has no id, a zero wither time, demo statistics, and no bag side effects. Its harvest pays nothing, and removing it in boarmania drops no item. In the battle, the crop gets the next serial id, withers when the level withers, reads the battle statistics, pays on harvest, and drops item 781 in boarmania. The dependency check should confirm that the crop source includes nothing from the demo directory.